Creating an output file always looks up the path first, even when the caller already expects nothing to be there. For installations with many new files, that is an extra system call per file. The lookup and the create are also two steps, so the file could change in between. When the caller expects the target to be new, the file should be made new in one step, with the attributes of the file it replaces. If something turns out to exist there after all, it should be handled as an existing file is today. This applies on both POSIX and Windows.

Today openEmptied calls lstat on the path before anything else. If that fails, it creates the file with O_CREAT | O_TRUNC and, when `like` is given, copies the owner (only if it differs from ours) and the permission bits onto it. When a caller passes `like`, it usually means the target is believed absent, so that lstat is wasted work. I want to treat a non-null `like` as exactly that belief. In that case I open with O_CREAT | O_EXCL straight away. On success I apply the owner and bits, but only when `like->kind` is PathKind::file; for other kinds there are no file permissions to copy. If fchmod fails, I close the descriptor and return -1, as now. If the open fails with an errno other than EEXIST, I return the failure directly. On EEXIST I fall back to the existing logic: lstat, then either truncate in place or replace the name for read-only or hard-linked regular files. A failed lstat on that path now just creates plainly, since `like` was already tried. geteuid and getegid can be cached in function statics, probably safe because the process does not change its ids.

I need to check that callers pass `like` only when they believe the path is absent. The Windows createOutputFile needs the same shape: CREATE_NEW first, and on ERROR_FILE_EXISTS fall through to the existing code. Tests should pin down three cases. A new file takes `like`'s bits. An entry whose target unexpectedly exists still keeps its read-only bit and keeps hard-linked names intact. A non-EEXIST error surfaces instead of falling through.